When a new page is requested while the previous one is still loading (for example, because a frame never finishes), the engine does not report a start for the new navigation. As a result, the page is never treated as loaded on its own, and it stays stuck behind the old load. In the other direction, once a load has begun, the old document's parsed and changed reports, and its frame completions, are counted toward the new page before the new page's document even exists. The fix should ignore reports from the page being left and give an unannounced navigation its own load, so completion is raised correctly for it.

Right now `CompletionOrder::LoadStarted` resets the per-load state and bumps `load_`. After that, `TopParsed`, `TopChanged` and `FrameLoaded` accept anything that arrives while `busy_` is set, the top has not finished, and nothing has been abandoned. That leaves two gaps. First, whatever the old document reports after a load begins counts toward the new load. Second, when the engine never reports a start for a navigation that began mid-load, the new document's reports are mixed into the stale load, and completion for the new page never gets its own read.

My plan is a flag, reset in `LoadStarted`, that records whether this load's top document has been created. A `TopStarted()` call sets it and returns false when it was already set. The three report handlers then ignore input until the flag is set. The browser's script report "started" calls `TopStarted()`, and if it returns false, that means the document belongs to no announced load, so the browser runs `OnLoadStarted()` and marks it started. I prefer this to guessing from timing or from the URL, because the document's own creation is the one signal that marks which page a report belongs to.

In the tests, the shared `kStart` now also creates the top document, so existing cases keep their meaning. I'll add two cases. In one, the engine starts a load, and a change and a frame arrive before the document exists. Both must be ignored, and the top is read only after its own parse settles. In the other, a document is created with no load reported after the previous page has already completed; the second then gets its own read and completion. The existing case of a parse after a newer load began should still confirm that a newer `LoadStarted` discards older parses as before.